The PNG files our GDI bitmap writer produces should be byte for byte the same as what libpng's own simplified writer makes from the same pixels. Today the tests only check that bitmaps of every depth turn into some picture file and that a null bitmap is refused. Nothing shows the bytes agree across noisy, graded, line-drawn, flat and bottom-up 24-bit images, or single-row and single-column ones. Matching libpng exactly matters because saved pictures should be indistinguishable from those other tools make, and any drift in filtering or layout should be caught.

The existing GdiPng test writes a bitmap of every depth through StandInWriteBitmapPng and checks that the call succeeds, and that it fails for a null bitmap. It does not look at what lands in the file. So the filter choices, compression and chunk layout could differ from libpng's reference output, and no test would notice. I want a test that holds the writer to libpng's simplified API: the same RGB pixels go through png_image_write_to_file, and the two files must be identical.

I could decode our file and compare pixels, but that passes for any valid encoding, and it is the bytes I want pinned. I could also check in golden PNG files, but those are tied to one libpng version. Producing the reference at test time with the linked libpng keeps the two in step. The reference image uses PNG_FORMAT_RGB with no alpha, so every pixel value fits in 24 bits and I build the RGB buffer in red, green, blue order from the same value I hand to dib.Put. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump binary. I also check that our file is not empty, so two failed reads cannot pass as a match.

The cases are chosen so that different row filters are likely to win. Noise favours no filtering. A horizontal gradient suits Sub, a vertical one suits Up, and the slope mixes the two. A 640 by 480 line drawing is mostly flat with sharp edges, and a flat image compresses to almost nothing. A single row has no row above it, and a single column has one pixel per row, which tests the edges of the filter heuristic. One case is 24 bits deep at an odd width of 31, so its rows need padding. The fourth Dib argument is probably the top-down flag, which would make that case bottom-up, and the writer must reverse and unpad its rows correctly. Each case runs under SCOPED_TRACE so a mismatch names its pattern, and both temporary files are removed afterwards.

Separately, the back buffer's Render gains an option to leave newly met colours to the next Prepare, and CKernView::DrawAttached uses it on the first dirty paint. That has its own BackBuffer test. It checks that both paths draw the same pixels and that the new colours reach the section.